When the histogram file cannot be written, the error message names the file and says "could not be written", and nothing more. It does not give the system's reason, such as a missing folder or a path through a plain file. It also does not tell the user whether an earlier file under that name is still there. The message should give the operating system's reason. It should then end by saying either that nothing was saved under that name or that an earlier file of that name is left as it was. That way the user knows what is on disk.

The two histogram save tests only check parts of the error. For a name that cannot be written, one test checks that the message contains the chosen path with ".xls" and the words "could not be written". For a write that fails halfway, the other test checks only that the target path appears. Neither test checks that the message says why the write failed or what state the disk is in afterwards. That matches a message that is vague on both points. The index-image save in the related tests already separates "Nothing was saved under that name" from "an earlier … is left as it was", so the histogram should follow the same idea.

I want the whole message fixed exactly, not checked by fragments. The form is: "The histogram file <path>.xls could not be written (<reason>); " followed by one of two endings. The ending is "nothing was saved under that name." when no file existed before, or "an earlier file of that name is left as it was." when one did. The reason in parentheses should be the system's own text: "No such file or directory" for "missing/hist", "Not a directory" for "plain/hist", and "File too large" when the file-size limit cuts the write short. Folding these into a table of name and reason keeps the loop readable. SCOPED_TRACE still shows which case failed.

The save code itself has to change to match. It needs to capture the error at the point of failure and decide which ending applies by whether the target existed before the attempt. I should still check how it reads that error. The existing checks on the disk stay as they are: the directory entries are unchanged, the plain file still reads "not a folder", and the old "hist.xls" keeps "old\n". The exact text depends on the platform's error strings, which is acceptable on the Linux builds these tests already assume.